Today, any read of a preset's information file that finds it damaged (empty, half written, too large, not ours) renames it to ".damaged" on the spot. A later catalogue scan can catch a file while it is being copied or edited and throw away a good preset. Callers that may meet files mid-write need to learn that a file looks damaged without it being moved, and decide later themselves.

Right now LectureInformationPreset and ExisteInformationPreset both call a file-local MetDeCote whenever OuvreLecture refuses a file as too large or the first token classes as kAbime. The rename happens every time and its result is thrown away. That is fine for the start's scan, but the catalogue rescans later. At that point a file may be half copied, and moving it aside loses the user's preset. I'll add a trailing bMetDeCote parameter that defaults to true, so existing callers behave exactly as before. With it false, a damaged file stays in place and the reader returns a distinct code, kAbimeLaisse, set to 3. It has to differ from 1 (no file) and 2 (tombstone or moved aside), because the catalogue must tell "missing" from "suspect, wait".

The catalogue then does the judging, so MetDeCote becomes a public static and reports through a bool whether the rename succeeded, since a read-only folder keeps the file. In LectureInformationPreset the kAbime path must return kAbimeLaisse instead of r. The too-large path needs the same check before moving. Tests should cover a damaged file read with the flag false: it stays, and the result is 3. With the flag true, the file moves and the result is 2, or r when reading. MetDeCote should return false when the rename fails.